The view controller still carries thin forwarding methods for showing and hiding the screen curtains, which only pass through to its curtains component. Every caller should talk to the curtains directly. This makes the curtains the single place that owns that behaviour and trims the controller's already large public surface.

Today LumorandeViewController exposes showCortain, hideCortain and hideFrontalWhiteCortain. Each does nothing but call the same method on curtains(). Delegate adapters like the voice-list presenter call m_c.showCortain() and m_c.hideCortain(). The action registry also binds "hideCortain" and "showCortain" as plain member-function pointers. I want to delete the three forwards from the controller and its header. That means every call site has to move to curtains(). In this file that is presentVoiceList, where it shows the curtain and hides it again on the early-return path when the popover has no view, and dismissVoiceList.

Keeping the forwards as inline aliases would leave two entry points for the same thing, so I'm removing them outright. The registry entries can no longer be member pointers. I'll turn them into lambdas under the same action names, so interface bindings still resolve. The header comment that points to the forwards also needs rewording. Behaviour should not change. A test should check that the voice-list path still hides the curtain when no popover view appears, and that both named actions still toggle the curtains.